In demo mode the simulated services keep publishing, re-pricing and withdrawing orders for as long as the server runs. For a check that compares what a desk shows against an exchange that no longer changes, I need a command-line option that makes the simulation go quiet after a given number of seconds. The default stays as it is now, never.

Today the command-line parser knows --demo and --demo-period. It handles --demo-period by checking that a value follows, parsing it with ParseNumber against an upper bound, and storing it in out.Server. Any other argument fails with "unknown argument". I will add --demo-for in the same shape. It takes whole seconds from 1 to 86400, with ParseNumber supplying the upper bound and an explicit check rejecting values below 1. The value is stored as milliseconds in ServerOptions::DemoForMs, where 0 keeps the meaning "never". I reject zero on the command line because 0 is the default: a user who wants no limit simply leaves the option out. Multiplying by 1000 after the cast cannot overflow, because the largest value is 86,400,000 ms.

The usage text also needs the new option, with its default stated. The server's demo loop still has to honour DemoForMs. That is a separate piece of work to check: orders should stop changing once the limit passes. Tests should cover these cases: the option with no value, 0, 86401, and a non-number each give the error message; 86400 gives 86400000 ms; leaving the option out leaves DemoForMs at 0.